When the words filter applies its shared settings, the order in which it asks the settings provider for string values is not the intended one. It should ask for the data folder ("/im/general/ImSharedDataPath") first and the temporary folder ("/im/general/GlobalTempPath") second, each exactly once, with no other string lookups. Hosts and settings providers can see this sequence, so it should be fixed and stay fixed. The Markovian filter shares the data-file step and must keep working.

Today `LocateDataFile` takes the `CAModule*` and reads the data folder itself with `ReadStringSetting(module, kSharedDataPathKey, 0)`, then falls back to "." when the value is null or empty. Because the read happens inside the helper, when it happens depends on where the caller invokes `LocateDataFile`. In the words filter's `ApplySharedSettings` that is probably after the temporary folder has already been read, so the data folder lookup comes second. The caller cannot move the lookup earlier without moving the whole file step.

I want to change `LocateDataFile` to take the folder string, `const char* folder`, instead of the module. The null-or-empty fallback to "." stays inside it, so callers can pass the raw setting. Each caller then reads "/im/general/ImSharedDataPath" itself, and the words filter does that before reading the temp path. Callers must not read the key twice just to keep the old helper, or the provider would see a duplicate lookup. The header comment needs rewording to say the folder is the value of that key. The Markovian filter also calls `LocateDataFile`, so it has to read the folder and pass it in. Its own read order still needs a look.

For the test, I wrap the fixture's `ISettingsProvider` in a forwarding provider that records every key passed to `GetStringSetting`. I point `filter_->settings` at it, run `ApplySharedSettings` with a words file present so the call succeeds, and then restore the fixture's provider. The test checks that the recorded keys are exactly the data path followed by the temp path. That pins the order, the count and the absence of any other string reads.